Update reports can show several kinds of failure, but neither --help nor the manual page explains what each kind means. That leaves users guessing at a failure's cause. Every failure kind a report can show should be explained in --help and in a failures section of the manual page, and a test should keep them in step.

The docs test already checks that --help, the manual page and the bash and zsh completions agree on some set of kinds, and that the manual names the udev rule path. Nothing ties the UpdateFailure kinds to the docs yet, so a new kind could show up in reports with no explanation anywhere. I plan to add a FAILURES section to the manual page with one ".B name" entry per kind, add matching text to --help, and have the test walk every UpdateFailure::Kind value from just after None up to and including Stopped.

The test takes names from failureKindName so the report and the docs cannot drift apart. I limit the manual check to the FAILURES section by slicing up to the next ".SH ", so a name that appears elsewhere in the page does not count. Requiring a trailing newline after ".B name" stops a shorter name from matching a longer one. The loop assumes Stopped is the last enumerator, and that still needs a look against the enum. If FAILURES is the final section, indexOf returns -1 and the negative length makes mid take the rest of the page, so it can come last.